The lifecycle and call-order checks drive plug-in messages by bare numbers such as 1, which hides what they mean. They also gather leftovers through a helper that mixes the loader's leak report with host state. The checks should name the resource-loading message and report exactly what the loader found left behind after unloading.

Today CheckLifecycle sends loader.Message(1, nullptr) and expects 1, then after Unload collects failure lines through Leftovers(host, leaks). That helper merges the LeakCheck with descriptions and attachments still live in the host. The magic 1 is the resource-load message, and the module's own Message entry point also compares against the bare 1. Once the shared header gains named plug-in message constants, every check should use kPluginMessageLoadResources so that the intent reads plainly and stays in step with the module. I drop Leftovers in favour of leaks.Lines(), so the leak report is the single source for what an unload left behind. I deliberately leave the separate misuse check, which uses MisuseText(host), alone.

The same edits go into CheckCallOrder, for both the unbound and nested runs, and into CheckBindingWatch. The Leftovers declaration then goes away. The deliberate Message(2) and Message(-1) probes stay numeric because they test unknown ids. Whatever the host-side part of Leftovers caught, such as descriptions and attachments, probably needs to reach LeakCheck::Lines, and that still needs a look. A test should pin down that message 1 before binding still answers -1, and that a leaked block or string after unload still fails the lifecycle check with "left behind".